The host simulation layer for thread windows and stop events carries API surface that nothing uses: a stop-event query and a test hook that makes class registration fail. There is a similar unused close-failure hook in the serial simulator. Dead entry points like these mislead readers and tests about what is actually exercised. Trim the simulator API down to what callers really rely on, with no change in behaviour for the remaining functions.

Right now the thread-window simulator keeps a fail_register counter in State. host_thread_register_class consumes it through take_failure before it emplaces the class. host_thread_window_fail_register sets the counter, and host_stop_event_is_set reads event->set under the mutex. As far as I can tell, no test or production caller uses either public function, so the fail_register counter and its check are plumbing for a scenario that nobody drives. I am removing them rather than adding a test that would use them, because this simulator exists to support the tests we have. Waiting on a stop event already goes through host_thread_wait_input_or_stop, which reports kThreadWaitStop, so a separate poll adds nothing.

Registration keeps its input checks and its emplace-based duplicate detection, and fail_create stays as it is. The header has to lose both declarations, and the test-control comment should then describe only window creation. The same cleanup applies in the serial simulator: I drop host_rs_sim_fail_close. I still need to check whether its close_failures field is read elsewhere before I remove that too. A grep across the tree should confirm there are no remaining callers. The existing tests should pass unchanged, and a build is enough to prove that nothing still links against the removed symbols.